The pixel-conversion tests describe the same eight output formats twice: once in the parameterised format table used for the conversion checks, and again in a private table inside the selection test. The two lists can drift apart without anyone noticing. A failing selection check reports only a bit count and a red mask rather than the format's name. The guard-byte check can flood the log with one failure per byte. Each format's surface description should live beside its converters and be checked under the format's own name. Unknown formats should be checked on their own, and the guard check should report each side once.

Today `Format` carries a name, a byte size, an expected-value function, the scalar and SSE2 converters and an SDL format. The parameterised suite `PixelConvertFormat` runs conversion checks over it. Separately, `PixelConvert.SelectionTable` builds its own `Row` array with bits, three masks and a converter. For each row it checks that `select_pixel_converter` returns that converter, then tries the wrong-field variants: one extra bit, or `0xFF000000` OR-ed into one mask at a time. It ends with a handful of formats that no row names. The eight rows line up with the eight `Format` entries, but nothing enforces that. Adding or reordering a format means editing two places. Failures are traced only through a `SCOPED_TRACE` of the bits and the red mask in hex.

I'll move the surface description into `Format` itself as `bits` and `red_mask`, `green_mask` and `blue_mask`, next to the byte size. That makes one row state both how a format is laid out and which converters serve it. The selection check then becomes a `TEST_P` on the existing suite. It expects `f.sse2` for the exact format and `nullptr` for the same four one-field-wrong variants as before. For copy32 both converter slots already hold `convert_copy32`, so expecting `f.sse2` matches the old row. The other seven old rows named their SSE2 converters, which is what `f.sse2` holds. I'll update the comment above `Format` to say the SSE2 converter is what selection hands out.

The alternative the current code suggests is to keep `SelectionTable` and have it loop over `formats`. But a parameterised test gives each format its own test name, so a failure names the format directly. I'd also lose the need for the hand-built trace. The formats that no row names don't belong to any row, so they move into their own plain test, `UnknownFormatsSelectNone`. Its assertions and their comment stay as they are: 8 bits, 15 bits with 5-5-5 masks, 16-bit masks on a 24-bit surface, red and green exchanged, and an empty format.

In `run_guarded`, the loop compares each guard byte to the canary one at a time. A converter that overruns by a whole vector would emit up to `guard` separate failures per side. I'll compare two vectors instead: the `guard` bytes ending at `dst` and the `guard` bytes starting at `dst + size`, each against a vector of `guard` canaries. Those are exactly the ranges the loop covered (`dst[-1 - i]` and `dst[size + i]` for `i` below `guard`). Coverage doesn't change, but a failure prints one message per side showing which bytes were clobbered. The extra leading byte of the buffer stays unchecked, as it is now.

The mask values have to be transcribed carefully, since they now sit next to the expected-value lambdas. Swap32 and pack24_swapped use `0x0000FF`/`0x00FF00`/`0xFF0000`. The 565 pair uses `0xF800`/`0x07E0`/`0x001F`, and 555 uses `0x7C00`/`0x03E0`/`0x001F`, with red and blue exchanged for the swapped variants. A `bits + 1` check on the 16-bit rows lands on 17, which nothing should select.

This matters now because the scalar 16-bit converters are being folded into one template parameterised on green width and which outer channel sits high. The per-format agreement tests, against the table's independent lambdas and against SDL, are what would catch a wrong shift there. With selection now in the same suite, every entry exercises layout, conversion and dispatch under one name. Nothing else in the file should need to change beyond the initialiser reformatting.